The test helper that stands in for another program's session can only lock xmsz and roll back. It cannot write a row and commit it. That makes it impossible to test a Save when another PC stores the year's row before or during that Save. The helper needs to open its own transaction, run statements in it and then commit them or release them.

At present holdWriteLock opens the transaction itself. On SQLite it runs BEGIN IMMEDIATE, and on Postgres it calls db.transaction() and then takes LOCK TABLE xmsz IN SHARE ROW EXCLUSIVE MODE. Nothing outside that method can start a transaction, and the only way the session ends is release(). I am splitting the opening step out into begin(). It takes the same paths as now: IMMEDIATE on SQLite, so the program's writer waits from its first statement, and QSqlDatabase::transaction on Postgres. I am also adding commit() as a second way to end. After the split, holdWriteLock is just begin() plus the table lock on Postgres. On Postgres a failed db.commit() does not pass through exec, so I copy lastError into error_ myself. I am assuming exec records its own errors for the SQLite COMMIT, which still needs a check.

The header gets both declarations. HeldElsewhere changes to accept a callable and a choice of ending, so a test can run begin plus an INSERT and finish with commit. The test should fix what the Save does in both cases, when the row is stored before the Save and when it is stored while the Save waits. In each case the window's choice should land in that row, the carried columns should be kept, and later Saves should update that row.